The plugin that hands out the Quillvane preference page and its slider still builds against the old catch-all platform layer. It uses that layer's directory-qualified headers, its namespace and its file-backed store. That layer is being split into separate settings, pane-contract and service-link pieces. The plugin has to build and behave exactly as before against the new layout, so that the split can land.

Right now the plugin includes its headers as "pane/..." paths. It builds the page with platform::FilePreferencesStore::standard() and casts panes to platform::PreferencePane in setMainView and mainViewDidLoad. With the split, each piece probably exports its own include directory, so headers are named flat. The store comes from settings::PreferencesStore::standard(), which matches the default argument the page's constructor now declares. The pane base class lives under panecontract::. I'm only renaming here. If I kept a forwarding platform alias, both layouts would stay alive, and the split is meant to retire the old one. I'm also switching the class-name comparisons from QLatin1String to u""_s with Qt::StringLiterals, to match the page's own source in the same move. The comparisons themselves stay the same.

The edge cases don't move. FloatSlider with a non-widget parent still yields nullptr. Unknown class names still yield nullptr, and non-pane objects passed to setMainView or mainViewDidLoad still return false. The build files still need a look, to check that the plugin target links the new libraries and sees their include paths. A test should create both classes by name, check the non-widget-parent refusal, and check that the two pane calls reject a plain QObject and succeed on a real page.